The master entry windows for companies, suppliers, dealers and godowns fill their boxes from the master list query by bare column positions. Nothing ties those positions to the list statement. If its columns move or gain a new one, the window quietly puts the wrong values in the wrong boxes. The positions the window relies on should be declared next to the list statement. The list should be guaranteed to return the code and then each of the entry's fields in box order, for every master kind and its real number of fields.

Today the list side builds its statement through masterdata::listQuery(master, filter, flag), which returns a Query with sql and params. Entries are written with masterdata::saveMaster. The entry window then probably reads the recordset with literal indices, the code first and the fields after it. Those numbers live only in the window, so a change to the statement's select list is not caught anywhere. The accounts side is already moving to names declared beside its statements, such as PartyCodeColumn and the Ledger and Register names, with a test checking that the names still match the columns. The master lists should follow the same pattern.

I'll declare masterdata::MasterListCode and masterdata::MasterListFirstField beside listQuery and have the window read through them. The fields are contiguous, so one first-field position plus the entry's field count is enough. Naming every field per master would add a lot of constants without catching more.

The test is data-driven per master. Company has 4 fields; supplier, dealer and godown have 3. For each master it saves one entry with code "3" and distinct field values "field1"… through saveMaster, passing false as the existing callers' flag. It then runs listQuery with an empty filter and expects exactly one row. Before reading, it checks that MasterListFirstField plus the field count fits within the returned field names, so a short select fails clearly rather than reading out of range. Last, it compares the code followed by each field against the entry's own code plus fields, in order. Distinct values per field make a swapped or shifted column show up as a mismatch.